Saving settings now writes every key, so adding the new Remote section for the network command port would put it into every user's file on the next save, even for users who never touch it. Files of such users should stay as they are until a Remote value actually differs from its default.

Right now storeSettings walks settingKeys() and writes each key's settingText into the document. The only key it skips is the charset key, and only for older files without Charset whose CBCHARSET is 0. Once the Remote keys are in the table, any save would add a [Remote] section to an untouched file. I want a per-key flag, omitWhenDefault, set through a builder in the table. storeSettings then skips such a key when the document does not already hold it and its text matches the text produced from a default-constructed SettingsValues. I keep that default instance as a function-level static. I compare formatted text rather than the raw fields because settingText already handles each kind of key the same way.

There are two edge cases. If the file already has the key, it is still written even when the value is back at its default, so an existing entry stays in the file. If any single Remote value differs, only that key appears. The new-file test has to stop expecting omitted keys. Another test should check that an existing file without Remote stays byte-identical after a save.